The status line can show only one button at a time: Stop, greyed-out Stop, Force stop, or Show in folder. Now that decode and encode can run together, one tool may be stopping while the other is still running. In that case the user needs to see Force stop beside Stop, so each run can be handled on its own.

Today StatusLine::setAction takes a single Action enum value. Each button's visibility is decided by an equality test: Stop shows for Stop or Stopping and is enabled only for Stop, and Force stop and Show in folder each show only for their own value. So at most one button is ever offered. The window used to track its two conversion runs itself. It is moving that tracking into a run set, which reports what it offers as a combination of flags.

Rather than keep a separate enum and translate between the two, I make Action and Actions aliases of RunSet::Offer and RunSet::Offers. That way the line shows exactly what the set offers. setAction then tests flags. Stop is visible if either Stop or Stopping is set, and enabled only when Stop is set, so greyed-out Stop holds as long as Stop itself is not also offered. Force stop and Show in folder test their own flags. No flags hides every button. The header now has to include the run set's header. Every caller has to pass flag sets, and I still need to check that Offers really is a QFlags type with testAnyFlags. A test should cover combinations, in particular Stop together with ForceStop showing both buttons with Stop enabled.